The plot window keeps document state such as the map grid, the active map item and the sketch as loose fields beside unrelated window settings. That makes it hard to see which fields are document contents and which are window preferences. This fixture in the mapping-pair tests has to keep compiling and behaving the same once that state moves into a grouped document part.

The PairScene fixture builds a domain and range pair. It sets the domain's grid line counts through d.MapGrid.LineCounts, adds and compiles a plane or complex map, and marks it active by writing d.ActiveMapItem. Both of those members are now being gathered into a document sub-object on the window, so the fixture reaches them by their new paths: d.doc.mapGrid.LineCounts and d.doc.activeMapItem. Nothing else in the fixture changes. The window resizing, SetGridFormulas, the ComplexEval save and restore, and the FitRangeToGrid call all stay as they are.

I rename the accesses instead of adding forwarding accessors on the window. Forwarding accessors would keep two names alive and hide which grouping owns the state. The other tests and the domain window use the new paths the same way. The fixture's behaviour has to stay identical, so the existing mapping-pair tests that check activeMapItem and the fitted range view serve as the regression check.